The program's windows (the splash screen, the main window and the dialogs: Options, OptionsB, Ombrix, Bundle) show the generic platform icon in the title bar and taskbar, not the program's own icon. Every window should carry the program icon so the application is recognisable wherever it appears.

Each form's constructor does the same setup: it calls platform::useFontStandIns(), runs ui_->setupUi(this), then sets its own window flags. Nothing in that sequence assigns an icon, so Qt falls back to the default. The Splash window uses Qt::SplashScreen with a frameless hint, so it has no title bar, but it can still show up in a task switcher. It should carry the icon for consistency. The icon loader lives in platform/pictures.h as platform::programIcon(), so each form needs that include and a setWindowIcon call.

I could set the icon once for the whole application, but I'm not sure every window picks that up. So I set it per form, right after setupUi and before setWindowFlags. That way it holds no matter how each window is parented, whether QWidget or QDialog. I'll apply the same step to Splash, frmMain, Options, OptionsB, Ombrix and Bundle. A test should build each form and check that windowIcon() is not null and matches programIcon().